The includes at the top of this source file are out of alphabetical order, which makes them harder to scan and easy to duplicate. Also, the comment above drawLogos has a first line far longer than the lines after it. Tidy both so the file reads consistently and matches the project's formatting, with no change in behaviour.

The include block mixes the core, reports and system headers. "system/interrupts.h" sits between "core/globals.h" and "core/parallel.h", "core/utilities.h" comes between "system/shell.h" and "system/write_all.h", and the two reports headers trail at the end. I want one block sorted by path: core answers, globals, parallel, utilities, then reports framing and logo_renderer, then the system headers with interrupts first. No header is added or dropped, and since they are all project headers, the order should not affect compilation. If one of them silently relied on being included after another, a build would show it, so a clean compile is the check here. A formatter run would probably make the same choice.

The comment on drawLogos says the function draws both logos of each motif when pages are wanted. It says input files are written on the calling thread, that a failed write ends the run after earlier motifs are still drawn, and that every input file goes with the batch's private folder. I only rewrap it so its lines have even length and keep every word. Nothing in the function's behaviour changes, so no new test is needed beyond the existing build and tests.